Speech can be exported to AIFF, WAV, FLAC, Ogg, Opus and MP3, but not to an audiobook file that phone players open with chapters. Users want to save a book as M4B so that players show its chapters and let listeners jump between them.

Today `availableFormats()` lists formats that libsndfile writes, plus Opus, which libopusenc writes. `writable()` lets only Opus skip the libsndfile probe and checks every other format with an `SF_INFO` test. libsndfile cannot write MP4, so M4B needs a third encoder, FFmpeg's AAC in an MP4 container. The Encoder enum in the format header gains an Aac value, and the writer gains an MP4 path. If I only add another equality test for Aac in `writable()`, every new non-libsndfile encoder would need the same edit. It is simpler to return true for anything whose encoder is not Sndfile, since the probe only means something for libsndfile.

The new entry is named "m4b", with the extensions m4b and m4a and a format value of 0 because libsndfile never reads it. Its lossy and quality fields follow the MP3 entry, and its encoder is Aac. Its description goes through `QT_TRANSLATE_NOOP` so it can be translated. Because it is no longer probed, the filter loop over `known` probably lists it whenever `writable()` holds. A test should check that "m4b" appears in the list, that the extension m4a resolves to it, and that Opus still does.